A clone compare passes when it should not. It passes when nothing was read from the module. It passes when a file line gives no value. It also matches text settings without regard to case. Each of these should fail, so that a reported PASS can be trusted. The stage tests need to follow the new behaviour.

Any other clone format now has to be told whether the compare is stale, meaning nothing came from the module. That way it can fail whatever the lines say. CloneFormat::Compare therefore takes a stale flag. The test's own format in AnotherFormatRunsThroughTheStagesAndTheClosingCompare still overrides the one-argument Compare, so it would no longer override anything and would not build. It only needs the new signature. The flag goes unnamed because this fake counts matching title/value pairs and has no use for it.

The unconfirmed-text test drives the window's timer for 200 ticks, which it calls ten seconds. The test then checks that the unechoed 34-character text, six packets, never piles up. I would rather keep the test inside the period of resends before the write is given up. I should not let it run past that point into behaviour this test does not mean to check. So it drives 100 ticks, five seconds, and keeps refreshing every tenth tick. The test should still pin down that the hub's queue never holds more than the one text's packets, and that stop cloning withdraws it.